The Macro menu's "Run all selected" item is meant to be offered only while every selected connection has a macro to run. Today it can stay enabled after one of the selected connections is renamed in place into a separator line, even though the selection has not changed and that node is no longer a connection with a macro. The menu should reflect the current records of the selected nodes, not what they were when the selection was made.

Whether mnRunAllSel is enabled is worked out from the selection. My reading is that the answer is probably kept between refreshes and only worked out again when the selection itself changes. Renaming beta1 into SeparatorText through the in-place editor goes through ConnectionTree::notifyChanged, but the selected set stays the same two nodes, so nothing tells the kept answer it is stale. That is the cause to confirm in the command-state code.

Rather than dropping the cache and rescanning the whole selection on every menu popup, which matters for large selections such as select-all, I give ConnectionTree a counter of record changes that notifyChanged bumps, exposed as recordChanges(). Any answer derived from the records can remember the counter value it was computed at and recompute when the value differs. The ConnectionNode comment on data needs updating so it says a changed record, not just a changed Name, must be told through notifyChanged. Code that edits data directly without notifying would still leave stale answers, so the in-place rename path needs a look to make sure it notifies.

The test, runAllSelectedFollowsTheRenamedNode, selects alpha and Ctrl+clicks beta1, pops up MnMacro, and checks that the item is enabled. It then types the separator text into the in-place editor, answers Yes to the prompt, and presses Return. It waits for beta1's name to change and checks that the selection still holds 2 nodes, so the result cannot come from a selection change. Finally it checks that the item is no longer offered.